The track segment list cuts off any line wider than the list itself and offers no way to scroll sideways. In a narrow window, or with a large desktop font, the ends of lines such as elevations and flags simply cannot be read. The list should scroll horizontally as far as the end of its widest line. Filling a listing of a hundred thousand lines must stay fast. Showing the scroll bar must not eat into the lines the window promises to keep visible at its minimum size, and a font change must keep the columns and widths right.

Today SegmentListBox turns the horizontal scroll bar off outright and sets uniform item sizes. Every row therefore gets the size of a single measurement, and the TabStopDelegate paints the fields at their tab stops and clips whatever runs past the viewport. Uniform sizes are why a long listing fills quickly: AddStrings resets the model once, and Qt never measures row by row. So I cannot simply drop uniform sizes to get per-row widths. That would bring back the per-line cost that the hundred-thousand-line test guards against.

Instead I keep uniform sizes and make the delegate's sizeHint report the widest line for every row. The height comes from the style's size for a one-character line, and the width is widened from that character to a stored widest width. The list then measures once and scrolls to the true end of the longest line. I am switching to per-pixel horizontal scrolling so the scroll moves smoothly. Working out the widest width is still a pass over all lines, so the delegate measures by "shape". When the font has no kerning and the digits 0–9 all share one advance, two lines that differ only in their digits lay out equally wide. I replace the digits 1–9 with 0 and measure each distinct shape only once through LayOut. A listing's lines mostly differ in numbers, so the number of distinct shapes stays small.

That shortcut, and summing field advances at all, only holds without kerning, so I give the list an unkerned font. The tab stops are in dialog units derived from fontMetrics, so a font change has to redo them. I keep the dialog-unit stops and reapply them on FontChange, and that reapplying also re-measures the widest line. ResetContent sets the width back to 0. AddStrings re-measures after appending and returns early when it has nothing to add. SetWidestLine emits sizeHintChanged only when the value actually changes. I still need to check that LayOut always returns at least one field, since the measurement reads its last entry.

HeightForLines now always adds the scroll bar's height. If it added that only when a line overflowed, the list's minimum would jump as content changed. Without it, the bar appearing would cover a promised line, so keeping the room all the time is simpler and stable.

The tests should pin down the new behaviour. A decoder view test should show the window at several widths and font scales and check that the horizontal bar appears exactly when a line is too wide, and that scrolling to the end reveals the line's last character. That test shares its width cases with the elided-name test. The large-text test at minimum window size should use wider segments so the bar is visible and still assert room for three rows. The hundred-thousand-line test must stay fast.